The tab-separated list output blanks only the low control bytes in a record's text. DEL and the C1 control characters (U+0080..U+009F) pass straight through, so text from a file can still drive the terminal. Every control character in a field should print as a single blank.

Today AppendField converts the memory text to UTF-8 with AppendAnsiAsUtf8, then replaces every byte below 0x20 from the field's start with a space. That keeps tabs and line breaks from splitting the line, but it leaves 0x7F alone. It also leaves the two-byte sequences C2 80..C2 9F alone, and a terminal obeys those C1 controls just as it obeys C0 ones. PrintError has its own loop that catches DEL but not C1. LinkForDisplay already handles C0, DEL and C1 together, using a private IsC1At. So the same rule lives in three places, and two of them have different gaps.

Rather than patch each loop, I am moving LinkForDisplay's logic into the text helpers as IsC1ControlAt and BlankTerminalControls(utf8, from). The rest becomes callers: AppendField passes its start offset so earlier fields stay untouched, PrintError calls it on the whole line, and IsWebLink reuses the C1 test. One C1 control turns into a single blank, so the helper writes in place and resizes, and a line can get one byte shorter. A test should check that a field holding a tab, DEL and C2 85 comes out as blanks, with C1 giving one blank rather than two. It should also check that ordinary multibyte text and the separating tabs stay intact.